The hot paths for playing, replaying and naming moves are compiled for the baseline CPU only, so machines with wider vector units don't benefit from them. I want these functions to run faster on newer CPUs without breaking portable builds or changing their results.

Today ClassifyMove in the move classifier is a plain function compiled for the baseline target. Its first checks return early when searchActive is set, when moveinfo and kifunarabe are both zero, or when move is out of range. So the cost only shows up during replay and commentary. The same is true for PlaceStone, PlayMove, ReplayFrom and the naming helpers such as addContacts, findJumps and addLineTests. Raising the global -march would cut off older machines. Hand-written intrinsics would spread ISA-specific code through the rule logic.

Instead I tag each hot entry point with one MOKUZA_CPU_CLONES macro from core/rules/cpu_clones.h. That way the compiler can build per-ISA clones and pick one at load time. On toolchains without clone support, the macro should probably expand to nothing, and that still needs checking. The entry points get the tag, ReplayFrom included though it sits in an anonymous namespace, but not the other helpers in anonymous namespaces, because those get inlined into the clones anyway. The clones must behave the same as the plain function. A test should replay a game and compare the move classifications and board states against the baseline build.